Plot surfaces can hold only lines, circles, text and scale changes, so a plot routine has no way to place a bitmap, such as a raster picture stretched over a rectangle. Plots need to carry images and show them everywhere a surface goes: on screen, in SVG export, in the JSON dump, and when one surface is replayed onto another. SVG output in particular must embed the picture so the file stands alone.

Today DrawOp is a variant of LineOp, CircleOp, TextOp and ScaleOp. The SVG writer has a visitor that appends markup to m_body for each of these, in twip coordinates under the viewBox. I am adding an image operation that holds two corners and a shared_ptr to a const RasterImage. The pixel data is large and never changes once drawn, so sharing it beats copying whenever the display list is copied. Because the variant grows, every visitor has to handle the new alternative: the Qt painter, the JSON dump (which gets size plus a checksum, not the pixels), the replay target, and this SVG visitor. If I miss the Qt painter or the JSON dump, the build still succeeds, since they test alternatives with get_if rather than a visitor.

For SVG I emit an <image> element with a base64 PNG data URI. I encode with pngBytes and base64 so the file stays self-contained and needs no side files. The y values go through twips() the same way the other operations handle them. The x values are used as they are. I take the min for the top and the absolute difference for the height, so a flipped scale still gives a positive rectangle. preserveAspectRatio="none" lets the picture stretch to the given corners, the same way the Qt painter does with normalized(). I use xlink:href, so the root svg element must declare xmlns:xlink. A test should check that an image op with inverted y corners produces a positive width and height and a decodable data URI, and that the root element carries the xlink namespace.